Some chips read their NVRAM at flash 0 and their code from 4 KiB on. A firmware file that starts directly with its code's signature block carries no 4 KiB NVRAM in front. If it is written from 0, the chip stays on its ROM code. If it is read from 4 KiB on, its first 4 KiB are lost. Callers need a way to recognise such a file so the update can handle it correctly instead of silently bricking or truncating.

The file module already knows the code signature, kSignature. It also knows where each chip type expects it, through signatureLocation and the chip row. But nothing answers the simpler question of whether a file's first bytes are that signature. I will add a check on a raw byte range and an overload that takes a FileImage and passes its bytes along. That way the same test works on a loaded file or on a buffer the update code already holds. The check has to fail on anything shorter than the signature before it compares, so an empty or tiny file gives false and is never read past its end.

kFileRounding moves out of the direct-update code into the header next to the check, since file handling now uses it. The toHex cleanup in transport is separate.

Tests should cover:
- a buffer that begins with the signature
- one that is exactly the signature's length
- one a byte short
- a file that has a 4 KiB NVRAM block in front